A stretching memo that begins near the bottom of a page can leave one or two lonely lines there and carry the rest over to the next page. That looks bad in printed reports. Memos and expression memos need a published, settable minimum number of lines to print together. If fewer than that would fit at the page's end, the text should start on the next page instead. Short texts that fit entirely should still print where they are.

Today PrintLines in TQRCustomLabel lays out a stretching label's lines from the box top. It prints as many as fit, then continues the rest on the next page through FNextLineIndex. Nothing stops it from starting when only a line or two fits. I'll add an FMinLines member, defaulting to 1, with a setter clamped to 1..1000, and publish MinLines with default 1 on TQRMemo and TQRExprMemo. In PrintLines, the check runs only when FMinLines is above 1, the label auto-stretches, it is at its first line (FNextLineIndex == 0), and the report isn't forcing the line out (ForceLine). In that case it bails out with FAllPrinted false before drawing any background, so the band defers to the next page. Checking ForceLine keeps this from looping forever on a fresh page.

The helper WouldLeaveOrphans computes the room below the top. That room is the larger of the box height plus one and what remains on the page, divided by the line height to get how many lines fit. It returns false if none or at least MinLines fit. Otherwise it counts formatted lines, stopping once it passes the fit count, so a short text that fits entirely prints in place. It must guard a zero line height. The test should show the memo moves off a page that holds about two lines, and that a memo trimmed to that size stays put.